When kqi_subscribe is given symbols from several exchanges and one of them cannot be served (for example XHKG, for which no data client exists), the call returns an error. Yet topics it had already subscribed for earlier exchanges stay subscribed on the server, and their ticks keep arriving for symbols the strategy was told it did not get. A failed subscription should leave the registry and the server as they were before the call. Subscriptions the strategy already held before the call must keep delivering. Otherwise a strategy receives data it never successfully asked for.

Today a multi-exchange subscription that fails partway leaves its earlier work in place. The symbols for SHSE are recorded and sent to the server before the XHKG part fails with 2003, and nothing sends them back. The registry side is probably being changed so that a refused subscription is taken back, keeping whatever was recorded before it. The server also has to be told to drop what it accepted. What I care about from this test file is that both halves hold together.

The risky edge is a topic that overlaps. If the strategy already held SZSE.000001 and the failed call lists it again, undoing the call must not unsubscribe it. Undoing should remove only what this call added, not everything the call named. So the test subscribes SZSE.000001 first, then calls with SHSE.600000, SZSE.000001 and XHKG.00700. It expects 2003. It expects topics_snapshot to hold exactly the SZSE.000001 tick topic. Then it checks delivery. A published SHSE.600000 tick must produce no data.api.Tick event within the 1000 timeout. A published SZSE.000001 tick must arrive. Checking the registry alone would not catch the server-side leak, which is the bug itself.

UnsubscribePreviousDropsEverythingFirst already does this "dropped doesn't arrive, kept does" check inline. Rather than copy it, I'm putting it in a fixture helper, expect_delivery(dropped, kept). The helper tags each expectation with the symbol, so a failure says which side broke. Both tests then read as one line.

Other parts move with this. The registry gains a way to record an addition and take it back. Those registry tests probably already cover a frequency whose earlier text must survive, and an entry rewritten by another change in the meantime. Re-subscription on reconnect is being consolidated, and the registry/server ordering there also needs to hold up under races. That is covered by a separate connections test.